Stepping particles through a system's modifiers runs on one thread only, because each modifier's per-particle work writes shared state: the strength cache, the system's live count, and the leader's moving target. We want one frame's particles to be split into ranges that several threads can process at once, with results identical to stepping them serially in slot order.

Today TBasicModifier::StrengthAt(t, extraFactor) fills CachedStrength/CachedT/HasCache the first time it is called in a frame, so every particle's Apply may write the modifier. Absorbing tools decrement system.LiveCount directly. The leader both samples its path lazily inside Apply and moves Center from particle to particle. None of that can run on two threads. My plan is to split the per-particle work into a const ApplyIn that changes only the particle and a TToolLane, and to move the writes into hooks. BeginFrame computes the strength once per frame on the stepping thread, skipping when ToolTime is negative or the cache already holds that t. Killed particles are counted in the lane and subtracted from LiveCount at the merge. Center is carried in the lane and written back in FinishLane.

StrengthAt becomes const. On a cache miss it computes the strength without storing it. ComputeStrength takes the extra factor from a virtual ExtraStrengthFactor instead of a parameter, so BeginFrame can use it. The plain Apply stays as a one-range wrapper that runs BeginFrame, StartLane, ApplyIn and FinishLane, then subtracts lane.Killed. Serial callers are unchanged. Every subclass needs porting to ApplyIn, and so do test doubles such as Absorber. Tests should check that kills still lower LiveCount exactly once, that a tool throwing mid-apply behaves as before, and that the leader's Center after a frame matches serial stepping.